The settings form now stores every field through one shared value binding that also says when a field's value counts as changed. The log filter page still hands over a bare pair of callbacks, so its suppress-patterns box no longer fits. It should keep loading and saving exactly as before.

Today the page binds the kSuppress setting with two lambdas. One puts the stored value into m_patterns with setPlainText. The other reads the whole text back and chops one final '\n'. The form's Field now holds a binding object, and the form calls its show() and value() where it used to call the bare functions. So this call to bind has to pass a binding instead of the two callbacks. I keep both lambdas as they are and wrap them in a gu::ValueBinding.

The real choice is the change policy. The editor uses shown_differs and the check box uses user_touched, and either would probably keep the old stored text unless the widget differs or was touched. The page's getter used to return the widget's text every time, so Change::always keeps that behaviour. It is also what add_entry uses for plain text fields. Edge cases are an empty box and text ending in several line breaks; only one break is removed. A test should check that a stored multi-line value shows up unchanged, and that saving a text with a trailing newline stores it without that break.